The project's C++ sources are formatted in a style we no longer want. Function bodies open their brace on a line of their own, and the column limit is narrow. Because of that limit, long signatures, calls such as BltConvertColor and FindNearestPaletteEntry, and chained mask comparisons are broken over several cramped lines. The whole codebase, tests included, should follow the agreed style instead: opening braces on the same line as the function header, and the wider line length, so that these lines read naturally. Program behaviour must not change at all.

The colour-conversion file puts the opening brace of every multi-line function on its own line. That covers the small predicates Masks, IsArgb8888 and IsRgb32AnyAlpha, the helpers CopyIndices, RemapIndices, ChannelTo8, AdjustWidth and MakeRule, and the long exported entry point BltConvertColor. The file also wraps at a fairly short column. As a result, even one-line predicates such as IsArgb8888 take four lines, and the kOrderedDither table is split across two. The BltConvertColor signature takes six lines. The mask comparisons in the same-format and key-to-alpha checks break at awkward points.

Other files are not consistent with the style we now want either. The colour-format builders, the DIB conversion code and the blit tests all use the same brace placement and the same narrow wrapping. So this is not a fix for one file. I want one consistent pass over everything, so that each function looks the same wherever it lives and the formatter can be rerun later without creating churn. The simplest way to get there is to apply the new style mechanically to every affected source. Hand-editing only the worst spots would leave the code half in one style and half in the other.

The important constraint is that nothing but whitespace and line breaks may move. Every token must stay where it is: mask constants such as 0xFF000000u, shift expressions, the ternaries choosing between alphaFmt and src for the alpha ChannelRule, the order of the twenty BltConvertColor arguments, the keyToAlpha masking that uses rgbMask, and the SpareMask fill for widths other than 1 and 3. There are a few places where reflowing is likely to look surprising. One is the ternary that computes the alpha row pointer in ConvertGeneral, which now breaks inside the expression rather than after the assignment. Another is the four-way OR that builds the output pixel, which regroups two channels per line. A third is the one-line `if (keyToAlpha == 0 && src.BytesPerPixel < 4)` guard, which now fits on a single line. In each case the expression stays the same and only its layout changes.

Some things should stay exactly as they are. The case lines in the KeyToAlphaSameLayout switch already match the style, and the comments keep their wording. In the test helper Blit, the default arguments and the optional alphaRow handling must keep the same meaning after its BltConvertColor call is reflowed.

I prefer changing brace placement and line length together over doing them in two passes. Done separately, every function signature would be touched twice, and review would mean reading the same lines twice. Doing both at once concentrates the disruption into one reformat that can be reviewed by looking only at whitespace.

As for tests, no new behaviour appears, so nothing new needs pinning down. What matters is that the existing blit tests, which convert single rows between palette, 1555, 888 and 8888 formats with mirroring, keys, dithering and alpha images, still produce the same output values and return codes. A useful extra check is to compare the sources with whitespace ignored. That confirms the only difference is layout, and that no wrapped line has silently joined or split a token.